When a chart view's page is stopped for not responding, the message shown in its place says it "held up every other chart". The program cannot know that, since the engine reports a stall for the whole web process. The message should state only what is known: the page stopped responding for several seconds.

Today STOPPED_RESPONDING tells the user that the page "stopped responding and held up every other chart, so it was stopped". Stall handling is about to change. The program waits a grace period after the engine reports a stalled process before ending it, and it picks which view most likely caused the stall. That pick is only a judgement: the engine names the process, not a page. The picked page may not have held anything up, and there may be no other chart at all. So the old wording blames the page for more than the program knows.

I am rewording the message to "This page stopped responding for several seconds, so it was stopped." I say "several seconds" and not the grace constant's value, because the engine first waits some seconds of its own before it reports the stall, so the total wait is longer than the grace alone. The callers that pass this reason to failed_load_page still need a look, to confirm it goes only to the view picked as the likely cause. The other views should recover the same way as after any end of their process. A test should cover which view is chosen, not the exact message text.